When the app starts before the system tray is up (the panel comes up late in the session, or it is restarted), the app decides once that there is no tray and never puts its icon there. The main window stays open, but the tray icon never appears, even after a tray host is running. The icon should appear as soon as a tray shows up, and a second announcement from the tray must not create a second icon. Separately, a left click on the icon does nothing. It should open the same menu a right click opens.

Today ApplicationShell builds its QSystemTrayIcon in the constructor and gives it the context menu, the tooltip and the state icon there. In start() it shows the main window and then makes a single check with QSystemTrayIcon::isSystemTrayAvailable(). If that returns false, it logs "App: no system tray available, keeping the main window open" and returns. Nothing checks again after that, so a tray host that registers later never gets the icon. The check reads global platform state directly, and the offscreen test platform has no tray at all. That is why the existing test only covers the no-tray case and a tray-present path cannot be tested.

I want the tray's availability to come from something that can report changes over time, not from a one-time static query. So I'll take a TrayHostWatcher by unique_ptr in the constructor. It exposes isAvailable() and an appeared signal. The production watcher can follow the real host, probably through the StatusNotifierWatcher or the equivalent. The tests get a FakeTrayHostWatcher whose available flag can be set and whose startHost() emits appeared. Re-polling isSystemTrayAvailable on a timer would also be possible, but that is wasteful and still can't be driven from a test.

The icon should exist only once a tray exists. I'll stop creating it in the constructor and move its setup into a showTrayIcon() helper. The helper creates the icon, sets the menu and tooltip, sets the state icon, and shows it. updateStateIcon is already connected to stateChanged and currently calls m_tray unconditionally, so it needs a null guard. In start() I connect appeared before the availability check, so a host that arrives later is still handled. The handler returns early if m_tray already exists, which keeps a repeated announcement from creating a second icon. Otherwise it logs that a tray appeared and calls showTrayIcon(). When a tray appears late, I deliberately do not schedule the hide of the main window. The user was already given that window as the only way in, and hiding it under them would be surprising. The hide timer of kHideMainWindowDelayMs stays only on the path where a tray was there at start.

For the left click: on the platforms involved, the context menu opens by itself on a right click, and a left click only emits activated with Trigger. I'll connect activated and call popup on the menu at QCursor::pos() when the reason is Trigger. This needs the QCursor include. Other activation reasons are left alone, so the right click doesn't open the menu twice.

Every caller that constructs ApplicationShell has to pass a watcher now. The test fixture creates a fake, keeps a raw pointer to it before moving it in, and starts with no host. I still need to look at the production construction site and supply a real watcher there.

The tests should check the following. With no host, trayIcon() is null and the window stays visible, and the existing log check stays as it is. After startHost(), the icon exists, is visible, uses the shell's menu, and has a non-null icon. The window is still visible after the hide delay has passed. A second startHost() leaves the same icon pointer in place. With available set before start(), emitting activated(Trigger) shows the menu, and its first action is Settings…. The test hides the menu afterwards so it doesn't leak into other tests.